TForm1 keeps all the loaded show data directly on itself: presets, parameter borders, counts, tweak mode and demo length. This mixes show content with form and UI state. I want that data grouped in one place on the form. The param model header should live in core instead of scene. Loading and behaviour must stay exactly the same.

Right now LoadScenePresets clears and reserves ScenePresets on the form, then for each file it finds it appends an entry and parses the file into it against ParamBorders. LoadParamBorders fills ParamBorders and TextureCount the same way. All of these are plain members of TForm1 that sit next to UI state like Random. I am moving them into a Show member. That way the show content is one aggregate, which can be handed around or reset on its own without touching the form. I am not adding accessors on TForm1, because those would only keep the flat layout alive. Every access goes through Show.

The loader logic does not change. Preset numbering still stops at 254, a load error is still fatal, and the log lines stay the same. The includes move from scene/param_model.h to core/param_model.h, and the errors include moves from engine/errors.h to core/errors.h. Every user needs updating: the border loader, the default-preset builder, the tweak and create tests and their fixture. Those are probably the only users, but the rest of the project still needs a check. The existing tests should pass unchanged once they refer to Show.*. That covers stopping at the first missing number, leaving an empty set when there are no files, capping at 255 presets, and the default preset staying inside the borders.